When the windowed station's event loop ends, it exits without flushing its production record. Runs that were never written go unreported, and so do any last record notices. A reader that closes the output pipe can also kill the process. The window should finish the record before it exits, print any remaining notices to standard error, and fail with a non-zero status when ended runs were not recorded. It should also survive a closed output pipe.

At present runWindow simply returns app.exec(). Whatever the StationRecord still holds when the loop returns is never finished. Notices queued after the last drainController pass are dropped, and an ended run that could not be stored leaves the program with the Qt status as if all were well. So after exec returns I call record->finish() and print what takeNotices() still holds with the "corvid: " prefix used elsewhere. If unrecordedRuns() is above zero, I report the count and return cli::kExitFailed instead of the Qt status. Losing production rows has to show up to whatever launched the window, not only in the log box.

Separately, a closed pipe on stdout or stderr would end the process on SIGPIPE. At the top of main I call corvid::ignoreClosedPipes() from platform/terminal.h, which probably serves the command-line station too. The CLI test sends PIPE then HUP and expects exit 0 and one recorded row. A window-side test should pin the failing exit when rows are lost.